The character uninstaller, unlike the installer, has no way for an administrator to see which switches it accepts, and no record of what it did. This matters most for silent removals, where nothing is shown. It should answer /? (and the usual help forms) with a box listing its switches, exit 0 and remove nothing. It should also accept /log, optionally /log=file, and write a log of the run. That log records the program, its command line, each message box and answer, every removal with how many files were left behind, and the exit code.

Today RunUninstaller checks for the self-removal copy and then hands its arguments straight to the empty, -s, or path handling, so /? or /log would be taken as a path to a uinstall.ini. The installer side already has the pieces: TakeLogSwitches, IsHelpSwitch, StartRunLog and DefaultLogPath. Only LogBox, the observer that writes each box and its answer, is private to the installer's log file. Rather than copy it, I move LogBox and AnswerName into the shared run-log unit and declare LogBox in its header, so both programs log boxes the same way. In the uninstaller I rename the current body to Uninstall inside the anonymous namespace. The new RunUninstaller strips /log switches first, wherever they stand, so "-s path /log=x" still reads as a silent removal. It shows the switches box when the first remaining argument is a help switch. Otherwise it starts the log, runs Uninstall, and afterwards writes the exit code, clears the observer and ends the log. The self-removal copy stays ahead of all this. A log that cannot be created, including a temp path that does not fit MAX_PATH, is simply skipped. After RemoveInstallation I log one line with name, directory, complete or incomplete, and the count of kept, failed and refused files.

The test should pin the exact help text and its exit code of 0, and should check that /? leaves the installation in place. It should then run a silent removal with /log=file and check that the log contains the start, command line, removal line with zero files left, and exit code 0.